CopyToTexture grows the target texture until it reaches the region's far corner, but nothing stops it growing past OpenGL's largest texture size. A large or overflowing destination offset can then lead to an allocation the driver cannot honour. Such a request should fail cleanly with ETexture, leaving the texture untouched.

Today CopyToTexture reads the texture's current width and height, then trims away any part of the region that falls left of or below the texture. It grows the texture to max(textureWidth, XDest + Width) by max(textureHeight, YDest + Height). No limit is checked. A corner past GL_MAX_TEXTURE_SIZE goes straight to texture creation, and XDest + Width can overflow int when the offset is near INT_MAX. I'll move the clipping to the top of the context block. Then I'll query GL_MAX_TEXTURE_SIZE and compute the far corner in int64_t, and throw ETexture naming the requested size and the limit. All of this happens before the target is resolved, a name is generated or any pixels are read.

Tests need a fake max size of 64. They should check four cases. A corner exactly on the limit is accepted. A corner one column over is refused, and so is one row over into an existing texture. An offset at the int maximum must report the correct 64-bit size. On refusal the test checks that no gen, read or upload calls are made, the texture name is unchanged, and the context is still released.